Three things about the data grid in the schedule manager need fixing. Tab is trapped inside its cells, so the keyboard can't go round the window's other controls. The record selectors on the left are too narrow to click reliably, so a row can't be picked and deleted with the Delete key. There is also no per-column event after a typed cell goes into its row, so a typed Remind value can't be normalised to YES or NO.

At present DataGrid leaves QTableView's tab key navigation on, so Tab and Shift+Tab move between cells and never leave the grid. Turning it off with setTabKeyNavigation(false) lets focus go round the window's other controls. Probably an open cell editor still walks the cells, since that comes from the delegate. The record selectors are the vertical header. I give it a fixed width of 225 twips, converted with twipsToPixels, so it scales with dpi and not a pixel count. A test should check the header is at least 210 twips wide, and that clicking a selector and then pressing Delete brings up the confirmation and empties the table.

For the column event, RecordsetModel::cellEdited carries only the row. I widen it to carry the column and forward that as a new AfterColEdit signal. I do this in the same lambda that sets rowTyped_, so nothing extra runs on currentChanged. A handler such as keepTypedRemindNormalised can then rewrite the pending field value, and any later store of the row takes it along. The change to cellEdited's signature means every connection to it still needs a look.